The readers for the founder, strain, funnel and position files can only be reached by going through the whole program run. I want readFounderFile, readStrainFile, readFunnelFile and readPositionFile callable from other code, so each parser can be driven and tested on its own.

Right now each of the four readers is declared static, so it is private to this file. Each works off globals: FounderFileName, SeqFileName, CMDistanceFile and, for error text, FounderGroupFileName. readFunnelFile is the odd one because it takes an already-opened std::ifstream. A failed open goes through the file-local helper unreadable, and readFounderFile returns 1 when it succeeds. Only the driver here can call them today. The smallest fix is to drop static from these four and leave it on unreadable and readPosition, which stay internal helpers. I prefer that to writing a wrapper entry point, which would only forward calls. Giving the names external linkage means no other file may define functions with the same names, which I still need to check. The callers also need declarations, probably in a shared header.

A test should pin down three things. First, a missing file goes through unreadable and returns its value. Second, a funnel entry that cannot be read is stored as -1. Third, the platform text-mode behaviour: on Windows a "\r" before "\n" is dropped, while on Linux it stays in the line. readPositionFile allocates CMDistance with new float[L] every time it is called, so a test that calls it repeatedly will leak unless it frees CMDistance between calls.